Singers have no way to adjust the playing song to their voice. They cannot raise or lower its key, and they cannot reduce the vocals. Ctrl+Page Up and Ctrl+Page Down should shift the key by a semitone, within -6 to +6, and Ctrl+F8 should toggle vocal reduction. The control panel should show the result, for example "Key: +2". Every new song should start back at its own key, its normal speed and no vocal reduction.

Today OnCommand handles volume, background and similar commands, but nothing for key or vocal reduction. ChangeRate only shows the rate the player returns and never stores it, so the frame cannot report the current speed. I will route three new command ids through OnCommand to KeyUp, KeyDown and ToggleVocalReduction, declared in the header. I will record the rate in rate_ when ChangeRate returns a positive value. CurrentPlayer becomes public so callers outside the frame can reach the active player.

The reset matters most. I am putting ResetSingerEffects at the start of PlaySong and in StopSong, rather than in each path that starts a song. That way key_, vocalReduction_ and rate_ (back to 1.0) are cleared for every new song and when nothing plays. ReplaySong probably goes through PlaySong, which I still need to confirm. Edge cases: the key clamps to -6..6. With no song playing, KeyUp leaves the key at 0 and shows no status text. Vocal reduction stays off when the player's state cannot take it.

Tests should cover:
- stepping down ten times stops at -6;
- the key passes to both the audio and the video player;
- the key is back to 0 after playing a video song;
- the vocal-reduction status strings;
- rate() reads 1.1 after two SpeedUps and 1.0 at the next song.